A `Runtime` is only ever made once per program run. Yet today it saves the previous framework state, application, window list and dialog provider, then restores them on destruction so that nested runtimes can be used in start-up tests. That extra machinery is unwanted. When the runtime goes, it should simply clear the dialog provider, along with the application object and windows, before the QApplication is torn down.

Right now the constructor swaps the current `RuntimeState`, application state and window list state out into an `Outer` struct held by `outer_`, leaving each one fresh, and keeps a copy of the current dialog provider there too. The destructor swaps them all back after flushing posted and deferred-delete events. This exists only so a runtime made inside a test program's own runtime can hand the outer one its state back. That case is not supposed to happen, because one run has one runtime. The bookkeeping has a further cost: the old dialog provider is put back while the QApplication may be about to go. I am dropping `Outer` and `outer_` entirely rather than keeping a lighter save/restore.

The destructor then calls `SetDialogProvider(nullptr)` so that the provider is released before `ownApp_.reset()`. I am updating the class comment to say this and to drop the nested-runtime paragraph. Whatever start-up test made a runtime inside another probably needs a look, since it now relies on behaviour that is going away. A test should check that after a `Runtime` is destroyed, no dialog provider remains.